TDMod, the data module, has grown too big. The replay lists, their rebuild commands, the scan results and the game folder all live on it next to everything else. That makes it hard to follow and hard to test. The list-building work and the game-folder handling should each live in their own focused part, which TDMod holds. The window and startup tests should keep checking the same behaviour through that new structure: rebuild signals, row counts, and the chosen game folder.

Right now TDMod carries everything itself. It declares sprListRebuilt and initialScanFinished, and it holds the scan results and lists: SPRFiles, mprRecords, sprList and mprList. The rebuild commands and runFirstScan live there too. It also stores the game folder as a plain QString, set through setGameFolder and read through gameFolder(). The main-window tests reach straight into that, spying on &TDMod::sprListRebuilt and comparing gameFolder() against a path.

I'm moving the list work into a ListRebuildController that TDMod owns and exposes through lists(). The controller takes an explicit Services bundle instead of reaching back into the module. The game folder moves into a GameFolderController, reached through gameFolder() and read via folder(). I'm not keeping forwarding signals and accessors on TDMod, because that would leave two places to subscribe and would hide the split.

The cost is that every caller has to move, and this test file has three such spots. The rebuild spies in firstScanFillsEveryViewOnce and busyWindowRunsNoCommand now connect to run.dmod.lists() with &ListRebuildController::sprListRebuilt. firstStartOffersTheGameFolderChoice compares run.dmod.gameFolder().folder() with m_game. Both controller headers have to be included here. What the tests pin down stays the same. The rebuild signal fires once per scan, and a busy window runs no command. Choosing the folder from the empty-list button stores it both on the controller and in settings().application.lfsRootPath, and it fills three single-player rows and one multiplayer row. The startup tests need the same moves, and they still show that the first scan runs only on the fiftieth tick.